When a backup job runs, each entry's old copy in the destination folder is deleted before the new copy is made. If that copy then fails, the last good backup of the file is gone. A second problem: two entries whose files share a name, from different source folders, both copy into the one destination folder. The later one silently overwrites the earlier, and the job still looks fine. The old copy should survive until a complete new one replaces it. A name clash should be reported as a copy error for that entry, and the rest of the job should keep running.

Right now CopyEntries builds destinationName from FDestinationDir plus the entry's file name. For a non-wildcard entry, if something non-directory already sits at that name, it lstats it and unlinks it before anything is copied. If the unlink fails, the whole job returns ciErrorDeleteDestinationFile. So the good old copy is destroyed before we know the new one will succeed. A read error, an abort or a full disk leaves the user with nothing. The unlink has to go. Replacement belongs in the per-file copy: the finished temporary file is renamed over the old one. The old one is deleted first only when the new copy fits after the old is gone but not beside it. That is MakeRoomForCopy's job on the copy side. Here I only leave a note pointing to it.

The clash comes from flattening: every entry lands in the same destination folder by bare file name. Nothing tracks which names the job has already used. I'll keep a map in CopyEntries from each destination name to the live path (entry folder plus name) of the file copied under it. A new NameClash helper works out the names an entry produces. For a wildcard entry that means the matches in the snapshot path. Otherwise it is just the extracted file name. The helper checks each name against the map. Keying on the name but storing the full source path lets me tell a real clash from the same file named twice. A pattern and one of its own matches copy identical bytes, so that is harmless and must not be flagged. The names are recorded only when there is no clash, so a rejected entry does not block later ones.

On a clash I log the usual "Copy … ==>" header, then an error line naming both files and the shared name, then "Copy failed". I set the entry's filename and the "Error while copying" comment, set CopyInfo to ciErrorCopyFile, and continue rather than return. One bad entry should not cancel the rest of the job. The earlier entry's copy stays intact because the clashing entry is never copied.

Tests should cover several cases. Two plain entries with the same name in different folders: the first is copied, the second is reported and skipped, and the result is ciErrorCopyFile. A wildcard plus one of its matches: no error. Two wildcards whose matches overlap by name from different folders: a clash. And a failed copy over an existing destination file must leave the old file in place.